In the web build, glPushAttrib/glPopAttrib ignore the mask. A pop puts back texturing enables, blending, depth and viewport even when the push named none of those groups, so state the program set on purpose in between gets undone. The pop also fails to bring back the clear colour, the current colour, texture bindings or the texture environment, so these leak out of effects that change them. Pop should restore exactly the groups its push named, as desktop GL does. Separately, the web build should draw with a multisampled buffer, as the desktop build does.

Today `pushAttrib` takes the mask but ignores it. It reads the viewport with `glGetIntegerv` and pushes a copy of the tracked `State`. `popAttrib` then restores everything it knows about, whatever the mask was. That covers the wanted-texturing flag on each of the `kUnits` units, the active unit, the blend, depth-test and cull-face caps, the blend function, depth function, depth mask and the viewport. It never restores texture bindings, although `State` tracks them in `bound`. It also restores no clear colour, current colour or texture environment, because nothing records them.

That causes two problems. A push that names only, say, the viewport or the current colour still resets blending and depth state on pop. The program may have changed those on purpose between the push and the pop, and desktop GL would leave them alone. The other problem is the reverse: groups the program does name, such as the colour buffer, current or texture groups, come back only in part. According to the header, the emulation underneath keeps no attribute stack of its own, so this layer is the only place that can do it right.

I'll store the mask next to the saved state, so each pop knows what its matching push named. Then I map the groups the way desktop GL does. The enable bit restores the three caps and each unit's texturing. The colour buffer bit brings back the blend cap, the blend function and the clear colour. The depth buffer bit brings back the depth-test cap, the depth function and the depth mask. The polygon bit brings back culling. The viewport bit brings back the viewport. The current bit brings back the colour. The texture bit brings back each unit's binding and environment mode, and the active unit. The viewport is still read with `glGetIntegerv` at push time. For the clear colour, the current colour and the texture environment I will track the values myself, through wrappers like the existing `blendFunc` and `depthFunc`. Whether the emulation can answer queries for them probably needs a look, and tracking keeps everything in one place. The texture environment is tracked only when the target is `GL_TEXTURE_ENV` and the name is `GL_TEXTURE_ENV_MODE`.

There are some edge cases. An environment value of 0 means the program never set one, and I must not hand 0 back to the emulation. So I restore the mode only when the saved value is nonzero and differs from the current one. I rebind a texture only when the binding actually differs, which saves redundant calls. Each pop goes through the same wrappers, so the tracked state stays in step with what was applied. The per-unit loop has to run when either the enable bit or the texture bit is named, because both touch each unit.

Other pieces have to change with this. The header needs declarations and `#define`s that route `glClearColor`, `glColor4f`, `glColor3f` and `glTexEnvi` to the new wrappers, and its comment on push/pop should say which groups are kept. The multisample request is separate. The header's comment says the canvas has no alpha, so a multisampled RGBA resolve into it is refused, and for that reason it sets the multisample and blit flags to 0. The header will now say WebGL 2 has both in its core, and the flags become 1. For resolves into the program's own render targets to work, `texImage2D` must map the legacy component counts 4 and 3 to sized `GL_RGBA8` and `GL_RGB8` instead of unsized formats. WebGL refuses a resolve between formats that differ.

Tests should pin down the following. A push with only `GL_VIEWPORT_BIT`, followed by a change to blending, leaves blending changed after the pop. A push with `GL_COLOR_BUFFER_BIT` restores the clear colour and the blend function. `GL_CURRENT_BIT` restores a colour set through `glColor3f`. `GL_TEXTURE_BIT` restores the bindings and environment modes on each unit, and the saved active unit. A unit whose environment was never set does not receive a `glTexEnvi` call on pop. An internal format of 4 reaches the emulation as `GL_RGBA8`.